When I type a value into a grid cell and then click a command such as Save on the navigator without leaving the cell first, the value gets lost or lands late. The typed value is also not reported as a pending edit. The first key should put the row into edit, the same way it does in the original program. Any command that acts on the table should first take in the text still being typed, as leaving the cell would, and that text's error should stop the command.

Right now setCellText in the table model only runs when the delegate's setModelData fires, which happens when the cell is left. It moves to the row, calls edit() on the data set if it is still browsing, and sets the display text. So until the editor closes, the data set stays in Browse and the row marker and Post button don't change. A click on Save doesn't commit the editor, so the typed text is never applied. I'm pulling the move-and-edit part out into editRow. The grid can then call it on the first textEdited. The model also keeps the typing grid in a QPointer so commands can call commitTypedCell before they act. I keep this on the model rather than hunting for the focused editor, because the model is what every command already talks to.

The grid needs to drop its typing state whenever the data set leaves edit or resets, and also when the model is swapped. After followCurrentRow has put the current index back, the model emits currentRowFollowed so grids can show that row. A test should type "77" into a cell, check that the row marker shows ✎ and Post is enabled before the cell is left, then click Save and check the value is saved straight away.